The data grid cannot be sorted or searched today. Users with long lists of records have to scroll to find a row, and clicking a column title does nothing. We want a click on a column title to sort the grid by that column, case and accents ignored, and a second click to reverse the order. The title should show the current order. Ctrl+F should open a find bar under the grid that moves the cursor to matching rows, with F3 and Shift+F3 stepping forward and back. Sorting must only change what is displayed: the data set's records, cursor and saving stay as they are.

Right now TDBGrid assumes grid row N is data set row N. syncToDataSet takes ds->currentRow() and uses it directly as the model row. allowMove calls setRecNo(target.row() + 1) and then checks currentRow() against target.row(). setSelectedIndex falls back to currentRow() when no index is current. drawCell hands the grid row straight to withRowAsCurrent. Once the model can present rows in a sorted order, every one of these spots would point at the wrong record. The cause is that the grid has no idea of a display order that is separate from the data set's order.

I will keep the order in the model, where DBGridModel holds a row-order mapping. The grid only converts at its boundary through dataRow(displayRow) and displayRow(dataRow). I considered sorting the data set itself, and I also considered a QSortFilterProxyModel. Sorting the data set would move the cursor, disturb the change log and affect saving, which is exactly what we must not touch. A proxy would mean every index the grid and delegate use has to be mapped through it. A mapping owned by the model lets the model emit a layout change when the sort changes, so the current cell, the selection and an open editor follow their rows. Inside the grid, the conversions go at the four data-set boundaries above: syncToDataSet and setSelectedIndex convert with displayRow, while allowMove and drawCell convert with dataRow. Anything else that reads currentRow() or a row number probably needs the same check.

The header needs to become interactive. I will make the sections clickable with the sort indicator shown, starting with no indicator (section -1), and route sectionClicked to titleClicked. applyColumns rebuilds the columns, so it has to call showSortIndicator again. Otherwise the arrow would be lost or point at the wrong section after the columns change. The sort is stored by field name in the model, so it survives reloads. If the field disappears, the sort is cleared.

For finding, the find bar is laid out in the grid's parent layout, not as a child of the grid. That means the grid has to delete it explicitly in its destructor, and I will hold it in a QPointer so a bar that is already gone is handled. resizeEvent should call layoutFindBar. On a model reset, the find index cached in the model is cleared, so if the bar is open I will call prepareFind again so the search is ready for the new rows. Moving to a match should work like a click, going through the same allowMove path. A pending edit is posted first, and if posting fails the cursor stays where it is.

Edge cases to watch. With no sort, the mapping must be the identity. A row inserted while sorted should appear where the row it was inserted before appears, and an appended row goes at the end. A removed row must be mapped to its display position before it is dropped. A row edited after sorting keeps its place until the next sort. If the current row resolves to -1, it must still stay -1 and not turn into a valid row.

Tests should cover these points. Clicking a title twice flips the order and the indicator. After sorting, clicking a cell makes the data set's current record the one displayed in that row. syncToDataSet highlights the right grid row. OnDrawColumnCell sees the correct record. The sort survives a reload. rowsInDisplayOrder agrees with dataRow. findNext wraps around at the end, returns false when nothing matches, and leaves the cursor in place when posting an edit fails.